The MPEG code has several copies of the same small pieces of logic. Profiling a stream, computing a picture budget and reading the video buffer bound each do their own work. One copy maps a frame-rate code to a numerator and denominator, another counts pack sizes to find the most common one, another reads a video buffer bound from a system header, and another formats a rate like "29.97 fps". The copies can drift apart and give different answers to the same question. Each of these should live in one place in the system layer, with the stream profiler, budget code, video reader and info output all using it and keeping their current results.

In the profile code, profile_stream keeps its own std::map from pack size to count. At the end it walks the map and keeps the first size with the highest count. picture_budget does the same thing with an identical loop. Because the map is ordered and the comparison is strictly greater, a tie goes to the smaller size, and an empty map gives 0. The local rate helper prints the ratio with "%.3f", trims trailing zeros and then a trailing dot, and appends " fps". A zero denominator prints as 0. The info code trims a number the same way in rate_text. The rates table and the code-to-rate lookup are in both video_stream and the system layer's sequence_header. header_bound is local to the budget code.

I'll give the system layer a small pack_sizes class with add and most_common, using the same map and tie rule. I'll also add frame_rate_of, which now zeroes num and den before the lookup, and short_decimal plus frame_rate_text. That way the profile code and the info code format the same way. The header-bound reader becomes system_header_video_bound with an optional stream id. With no id it keeps the old behaviour: it takes the first entry that is a video id or 0xB9. With an id it matches that entry exactly, or 0xB9 when the id is a video id. A shared class is better than copying the loop a third time, and it keeps the tie and empty-stream behaviour identical in both callers. Because frame_rate_of now zeroes its outputs, an unknown code gives 0/0 even if the fields held something else, which matters only if a caller relied on keeping the old values.

In this file, the map include and the rate helper go away. profile_differences calls frame_rate_text, and the pack size comes from sizes.most_common(). Tests should pin down that 30000/1001 formats as "29.97 fps", 25/1 as "25 fps" and a zero denominator as "0 fps". They should check that a tie in pack sizes picks the smaller size and that an empty count gives 0. They should also check that the header bound with and without an id honours 0xB9.